A presentation file that has been cut short, or whose zip directory is damaged, is refused outright today, even when most of its XML parts are still intact. It should open with the parts that survive and report what was lost. Tests need a way to find where each entry lies in an archive's bytes so they can damage it at exact spots.

Today the package opens archives only through libzip. When the central directory is missing or damaged, it throws "damaged zip archive: its directory is missing". The package is now to fall back to reading the local file headers. It keeps the whole XML parts, those whose CRC matches, up to the first entry that is cut or damaged. So the recovery tests have to cut or corrupt an archive at known offsets: inside an entry, after it, or just at the directory. Halving the file size, which the old tests do, no longer tells us which case we hit. The existing truncation tests should instead cut inside the first entry (40 bytes, 100 bytes) so that nothing is recovered and the old message still holds.

In this test-helper header I declare a ZipEntrySpan with the entry name, start and end, and a zipEntrySpans function that also returns the directory offset through an optional out-parameter. It reads the end-of-central-directory record and walks the directory, with no Zip64 support, then sorts the entries by local header offset. Each entry's end is the next entry's start; the last one ends where the directory begins. Because each span stops at the next header rather than at the data's end, it also covers any data descriptor that follows. An archive with no directory record fails the calling test.